The struct that says which own module to load (its file name, how messages name it, ABI symbol and version, entry points) has a name that doesn't say what it holds. It should read as "the module we want". Every loader should use the new name consistently, so callers and messages stay clear.

Today the metafile loader builds a constexpr OwnModuleSpec named kSpec. It holds kMetafileModuleName, the description "the metafile renderer", the ABI symbol, the ABI version and kEntryPoints. It passes that to LoadOwnModule from a function-local static, so the module is looked for once per process. The HEIF reader does the same; the wastebasket helper builds its OwnModuleSpec inline in its constructor and passes it to LoadOwnModule there. "Spec" says little about what the value is, so I am renaming the type to OwnModuleWanted and the parameter to wanted. Here the constant becomes kWanted. The fields and their order stay the same, so the aggregate initialisers need no other change beyond realigning the wrapped line.

This is a pure rename, so behaviour must not move. LoadOwnModule still builds the same failure messages from description and file_name. It still checks the ABI symbol and every entry point. In the header, the comment on Entry refers to "the spec" and has to follow the rename. I have to update the declaration, the definition and every caller together, or the build breaks. The project search should confirm no other users remain. The existing tests for the load failure messages should pass unchanged.